Recovered exFAT files need to keep their names exactly as the camera wrote them. Today the FAT file attribute upper-cases every extension in place, so a name like "clip.mp4" shows up and gets written out as "clip.MP4". The views still have to group files by extension regardless of case.

Right now CFATFileAttribute::SetName finds the last '.', upper-cases the extension inside m_strName itself, and then takes the extension text from that changed name. That behaviour suits FAT short names. exFAT entries, though, carry the name the device actually stored, and exFAT support is being added alongside: a boot-sector test, a kind 9, and a search controller. Those names should stay untouched. I don't want to change the default, because existing FAT code probably depends on upper-cased names. So I'm adding a protected switch, KeepNameCase(), backed by m_bKeepNameCase. An exFAT subclass would call it, probably in its constructor, before any call to SetName.

When the switch is set, SetName leaves m_strName alone. It builds an upper-cased copy of the extension with AsciiUpperCopy and stores it as the owned extension. Grouping by category and by extension then works as before. Names without a dot follow the same branch as today. Tests should check three things: the exFAT case keeps "clip.mp4" unchanged while its extension reads ".MP4", the FAT case still upper-cases in place, and a name with no dot behaves identically in both modes.